The checker tests are missing two things. First, an image with stray bytes after the last slot is not part of the damage catalogue, so nothing confirms that the checker reports it. Second, the random-corruption test only demands a weak catch rate, and it never confirms that the image it corrupts really has three levels. The tests should cover trailing bytes, check that the tree is three levels deep, and require a clearly higher detection count.

Right now `threeLevels()` builds its tree from a fixed 400 synthetic paths at fill 6. `SurvivesRandomCorruption` runs 1500 rounds of flips and truncations on that image and only expects more than 150 of them to be caught. A large image full of data records dilutes the flips, because a flip inside a data record goes unseen by every check. So the threshold has to stay low and says little. I want a smaller image in which a larger share of the bytes are structural, and a stricter bar. I'm giving `threeLevels` a size parameter that defaults to 400, so the other callers keep their input size. I'm also lowering the fill to 5; by the new comment's reckoning, 80 entries at fill 5 are still enough for three levels. The fill change affects every caller, though, so I should check that the other tests still hold.

The corruption test then builds from 80 keys. It asserts that `checkImage(image.bytes).height` is 3 before corrupting, so a future change to the bulk loader can't quietly make the premise false. It then raises the threshold to more than 300. I'm also adding a `Damage::TrailingBytes` case to `kCases`, expecting the message "10 bytes after the last slot". This probably needs a matching enum value and a damage routine that appends exactly 10 bytes, plus the checker's wording for it, and I still need to confirm both match.